The English-to-Azerbaijani translator does not handle "her" as a possessive determiner. In English, "her" is both the possessive ("her book") and the object pronoun ("I saw her"). It should become the third-person possessive suffix on the following noun, giving "O kitabını oxuyur." for "She reads her book." When it stands alone, it should stay the personal pronoun, giving "Mən onu gördüm." for "I saw her." Both readings need to come out right, or common sentences about a third person's family or belongings translate wrongly.

The shipped possession tests already cover "my", "our" and "their". In each case the determiner contributes no word of its own: its person and number choose the possessive suffix of its noun, also through an adjective, before a case ending and on a plural. "her" differs because the same surface form is also the object pronoun. A single lexicon entry therefore gives the wrong translation in one of the two uses. The code probably treats "her" only as the pronoun today, since no possessive case for it is tested.

The case-code test for "have" already resolves a word by what follows it. "have" is the full verb before a noun phrase and stays the auxiliary before a participle or "to". I want "her" settled the same way. Before a noun (and probably before an adjective plus noun) it takes the possessive determiner code, which is 003100 just like "my" in "I do my work". Elsewhere it keeps the pronoun code 003361. A lookahead disambiguation fits the existing pattern better than a separate lexical entry picked by a guess.

Edge cases are sentence-initial "Her brother works", where capitalization must not stop recognition, and a sentence-final "her" with nothing after it. I will widen the test's name and comment to cover both "have" and "her". The case-code test will pin "She reads her book" and "I saw her". The translation test will pin anasını, kitabını and işini alongside onu. "I like her work" matters because "work" is also a verb, so the lookahead has to accept a noun reading there. In "I saw her" the verb code 001000010 carries the past tense, and the pronoun must map to accusative onu.